When an ActionScript sets a sprite's _x, _y, _xscale, _yscale, _rotation, _width or _height, the next timeline frame that re-places the object overwrites its matrix and snaps it back. After a script has moved or resized an object, the timeline should stop moving it, while still updating colour, ratio, name, visibility, blend mode and filters.

Today PlacedObject::applyPlacement copies p.matrix into matrix on every placement update. When the matrix differs, it also invalidates scriptScale and counts the object as changed. So any position, scale or rotation a script set is lost as soon as the timeline sends a placement for that depth. I want the object to carry a flag, scriptMoved, that the property setter raises on finite writes to anything other than _alpha and _visible. That covers the new _width/_height handling too. applyPlacement will then leave matrix and scriptScale alone while the flag is set. It will still copy cxform, ratio, clipDepth and the rest.

A matrix that is ignored must not count toward changed. Otherwise the object gets redrawn with no visible difference. I am not reusing the existing scripted flag. That flag means the timeline no longer places or removes the object, and that is too broad here. Tests should check that a moved sprite keeps its position across a frame with a new matrix, and that its colour transform still follows the timeline.